The main frame has no status bar along the bottom of the work space. Users expect a strip there. It should show the maker's corporate name from the system settings, the user label "维拓网", the unit state "正常", and the date, weekday and time when the program was opened, for example "2014年9月7日星期天21:05". The strip must span the full work-space width, sit flush at the bottom, and keep its inner lines, message text and resize grip aligned to that width. It must also stay in front of the MDI area rather than being covered by it.

Today the frame tests cover the title, menu, logo, navigation groups, the browser strip, and hiding or showing the bar with its backdrop. None of them covers a status data window. I am adding a test for a `dw_frame_status_bar` member on `w_main` that uses the `d_cm_status_bar` data object. The clock is a runtime concern, so the test includes `runtime/ui/clock.h`. It uses `SetDateTimeSource` to pin the opening moment to a fixed Sunday, 2014-09-07 21:05. It resets the source to nullptr right after `start()` so later tests are not affected. This makes the weekday and time checks deterministic.

The layout numbers are the core of the test. The bar is 84 high, x is -4, y is `WorkSpaceHeight() - 84 + 4`, and width is `WorkSpaceWidth() + 4`. The offsets hide the data window's border past the edges. The inner objects are positioned through Describe: `line_1.x2` and `line_3.x1` at the full width, `line_2.x2` and `p_resize.x` at width minus 54, and `st_mess.width` at width minus 2469 minus 228. Checking these with Describe, not pixel grabs, pins down the modify expressions the frame applies on open. The 2469 and 228 probably account for the fixed-width fields to the right of the message text, but I still need to check that against the data object.

The row content is checked through `Evaluate('day + weekname + login_date', 1)`. This requires exactly one row, so I assert `RowCount() == 1` before evaluating. I keep the text checks (`st_mess`, `st_user`, `st_unitname`) separate from the computed expression. That way a failure shows whether the static text or the date formatting broke. `st_mess` must follow `str_sys.usercorp` rather than a literal, because the corporate name is configuration.

In the hide/show test I also assert that the status bar stacks above `mdi_1`. Otherwise re-raising the MDI area when the bar moves could bury the status strip. The frame's open and resize handling probably needs to reposition the bar whenever the work space changes. I should check whether a later resize test needs to assert that too.